When a user opens something that isn't a DATANORM file, such as a picture, a text note or an empty file, the browser accepts it. It then replaces the catalog on screen with an empty one and shows a summary line full of dangling separators, like "DATANORM  ·    ·  Stand   ·  0 Artikel". Opening such a file should fail with a clear German message that names each file. The summary line should leave out a missing supplier or date. When the header gives no supplier, the window caption should show the first file's name.

Right now LoadCatalog reads the files, builds the search texts and checks the columns without ever asking whether anything was read. A stray file therefore loads "successfully" as an empty catalog and wipes what the user was looking at. I'll add a check right after LoadFiles: if files were given but no source has Records > 0 or a header, it throws TDnError with a message naming the files. That error then flows through the existing Err path. Counting per source instead of counting articles matters, because a damaged DATANORM.001 next to a valid DATPREIS.001 must still load. The price records alone keep the set alive. With no files at all the catalog stays empty and doesn't fail. The message uses „…“ with native separators, in a singular form for one file and a plural form that joins several.

InfoLine currently fills one template with arg(), so an empty Lieferant or Datum leaves bare "·" and "Stand". I'll build a list of parts and join them instead. The parts skip any supplier or date that is blank after trimming. Joining also keeps "%1" inside a supplier's text literal, which the old single arg() call guarded. CaptionLine gets the same fallback treatment: the trimmed supplier first, then the first source's name, then plain "Tessaro". Tests should cover each InfoLine combination, whitespace-only fields, "%1" and "&" in the caption, the browser's caption before and after TakeLoad, and both forms of the no-records text.